The source still carries line breaks that were wrapped for a narrower column limit. Now that the project allows longer lines, statements like the `row` colour assignment in `paint_nearby_row` should sit on one line. That keeps the formatter's output stable and stops reformatting noise from showing up in unrelated edits.

In `paint_nearby_row`, the `const Color row` declaration breaks after the equals sign. The ternary is on its own continuation line: `selected` picks `composite(theme.accent.multiply_alpha(0.14f), theme.surface)`, and otherwise `theme.surface` is used. The break only exists because an older, narrower limit forced it. The wider limit now lets the whole statement fit on one line, so the formatter joins it. Other files get the same treatment: the `perform_ui_action` and `begin_ui_action` signatures, a `draw_label_weighted` call, and some test expectations that overran the limit and need rewrapping.

This is whitespace only. The expression, its operands, the 0.14f alpha and the later use of `row` in `readable_on` all stay exactly as they are, so rendering cannot change. I am running the formatter rather than editing by hand, so the tree ends up consistent with the configured limit. No new test is needed. The existing rendering and UI action tests should pass unchanged, and re-running the formatter should produce no further edits.